Edit dialogs pick up the label text and background colours from a process-wide shared state that start-up fills from the settings. Each dialog should instead get the label colours from the main window that opens it. The colours then follow the settings without hidden global state.

Right now frmMain's constructor calls ResetEditingColours and writes LabelForeColor and LabelBackColor into editingState(). ApplyLabelStyle then reads that singleton, and MarkChanged reads it too for its changed and unchanged backgrounds and the EditLoading flag. I'm removing that global. The main window will hold its own label colours, read from the settings with the type's defaults as fallback. The session is what frmMain already hands to every dialog through sessionFor, so the colours should travel there as well. I'll give the document constructor of EditSession an optional colours::LabelColours argument that defaults to empty, and store it in a public labelColours field next to openFilePath.

The other EditSession constructor, the one over a bare model, doesn't take colours. Sessions built that way probably end up with the defaults, and whether that matches what the old global gave those dialogs needs a look. ApplyLabelStyle now takes the colours as a parameter, so every dialog that calls it has to pass session.labelColours. A test should check that colours given to sessionFor reach EditSession::labelColours, and that a default-constructed session carries the LabelColours defaults.